The logic that takes a value as SQLite stores it into a field's value sits inside the storage layer. That logic covers the StoredValue shape, TakeStored, the IntegerFits range check and Utf8Length. The page-level table code only needs this piece, yet today it has to pull in the whole storage header to get it. The stored-value rules should live on their own, so that such code can depend on them alone. Behaviour of reads must not change.

Today the storage header declares StoredValue, TakeStored, IntegerFits and Utf8Length. The storage source file implements IntegerFits and has an anonymous-namespace inline Take, which ReadColumn calls directly so that every read of a value avoids an out-of-line call. TakeStored is only a thin wrapper over Take. The page code in the table_pages source includes storage.h probably just for these declarations. I am moving the declarations into their own header, stored_value.h, and the definitions out of the storage source, with the behaviour kept exactly. That behaviour covers several rules. Boolean reads must be an integer 0 or 1. Byte, Integer and Long reads are range-checked. Single, Double and Date reads accept integers only within 2^53, must be finite, and a Single must round-trip through float. Binary reads are bounded by field.size. Text reads pass if either the byte length or the UTF-8 length fits, and GUID and Decimal reads must parse as the field's type.

ReadColumn will now call TakeStored. I need to check whether the new definition is inline in the header or sits in a separate file, since the old code deliberately inlined it on this hot path. storage.h includes the new header, so current users keep compiling. table_pages can drop storage.h and string_view. Other callers of Utf8Length or IntegerFits still need a look. Tests should pin down the boundary cases: 255 against 256 for Byte, the INT16 and INT32 edges, ±2^53, a Single that doesn't round-trip, and a Text that is oversized in bytes but fits in characters.